Exporting a language pack currently works only through the window. I want `korvel-cli` to offer an `export` command (plug-in chosen by name, output file given) and a `plugins` listing, so an export can be scripted and tested without the GUI. The CLI export should write the same bytes the window's "Export starten" writes. Its files should also be checked the way the plug-in tests already check theirs: read back by gettext and PHP, and compared with the expected converted texts. Today that checking code is private to a single test file, so the CLI tests cannot use it.

This test file holds a whole toolkit for checking exported files against their real consumers. The toolkit has five parts:
- `run` forks, sets `LC_ALL=C`, execs the program and collects its exit status and standard output through a pipe.
- `hex` dumps bytes.
- `unixLineBreaks` turns CRLF and a lone CR into LF.
- `convertedTexts` applies the unix, HTML-entity and break flags to each value the way the plug-in should.
- `unescape` and `readPo` parse the PO text that msgunfmt writes back into a msgid → msgstr map.

All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The new CLI export runs the same plug-ins, just reached through `findPlugins` and `runExport`. A test for it should assert what the consumer tests assert: msgfmt accepts the file, msgunfmt or PHP reads the texts back, and the texts equal the converted values. Copying the toolkit into the CLI test would leave two PO parsers and two copies of the flag logic, and they would drift apart. So I'm moving the toolkit into a shared `ExportConsumers` unit that both test files can include. This file then brings it in with `using namespace ExportConsumers`.

The one real design choice is the shape of `convertedTexts`. Here it takes an `ExportTables`, which probably belongs to the plug-in testing helpers. The CLI side works from a `LanguagePack`, whose `ValueList`, `HtmlList`, `BreakList` and `UnixList` are exactly what `runExport` receives. The shared version should therefore take the four lists separately, plus `withBreaks`. Here I keep a thin local `convertedTexts(const ExportTables&, bool)` that forwards `tables.valueList`, `htmlList`, `breakList` and `unixList`, so the existing call sites do not change. The using-directive does not make both overloads visible: the local declaration hides the shared one, even though they differ in arity. So that the wrapper reaches the shared version, I qualify the call inside it as `ExportConsumers::convertedTexts`.

The behaviour has to move over unchanged, including a few quiet points:
- `unixLineBreaks` drops a CR that is followed by LF and turns a lone CR, including a trailing one, into LF.
- HTML breaks are inserted only when both the html flag and the break flag are "1" and `withBreaks` is true.
- `unescape` knows only the escapes msgunfmt writes for these tables (\n, \r, \t, \\ and \") and passes any other escaped character through as itself.
- `readPo` leaves out the header entry because its msgid is empty. It joins only those continuation lines that are fully quoted.
- `run` sends the child's stderr to the test log and reports -1 when the child did not exit normally.

None of these should change in the move.

With the helpers gone from this file, the includes for `encoder.h`, `<sys/wait.h>` and `<unistd.h>` go too; they belong with the shared code now. `<map>` and `<vector>` stay because the remaining tests still use them. The build needs the new source compiled into every test target that includes the header, and that still needs a look in the CMake setup. The shared unit also has to pull in the HTML encoder that `convertedTexts` depends on.

As for tests: the existing consumer tests in this file are the regression check for the move, and they should pass without any edits to their bodies. The CLI tests are the second user. An export through `--plugin` in any letter case should produce a file whose consumer read-back equals `convertedTexts` computed from the pack's own lists. The PO header should carry the absolute, normalised output path, just as the save dialog would confirm it.